When a window is being shown or hidden with an animation and the program moves it before the animation finishes, the finished animation puts the window back at the spot where it started. The program's move is lost. The window should stay wherever the program put it during the animation. The animation should only restore its starting position if nothing else has moved the window since.

WindowAnimator records the widget's position at construction as m_home. For each frame it moves the widget to m_home plus a shift and sets a mask over the visible part. When the animation finishes, it clears the mask, moves the widget back to m_home unconditionally, and sets visibility from AW_HIDE. That unconditional move is the bug. If the owning code calls move on the window while the animation runs, for example to reposition a popup, the finish step snaps the window back to the old spot.

I'll store where the last frame placed the window, starting it at m_home so that an animation finishing before any frame still compares correctly. On finish, I move back to m_home only when the widget's current pos() equals that stored point. A mismatch means someone else moved the window, and I leave it alone. The other option, watching Move events, would have to tell apart the moves the animator makes itself. The mask and visibility handling stay as they are. The fixed version carries a known gap: a program move that happens to land exactly on the last frame point gets treated as the animator's own. A test should start an animation, move the widget to a new point, let the animation end, and check that the widget keeps that point. A second test should check that an undisturbed animation still ends at m_home.